The F11 storm tests live only in the stress suite, and that suite runs under openbox alone. Whether a storm of F11 presses ends in the right screen mode depends on the window manager, so it should be checked under every window manager the project supports, next to the other screen-mode geometry checks. Besides, the stress and program end-to-end suites each carry their own copy of the same setup and teardown: a temporary working directory, starting the program, finding its window, checking for sanitizer faults. Keeping those copies in line is a chore, and they drift apart.

Today the stress test fixture does everything itself. SetUp checks the desktop is ready, makes a temporary directory from a mkdtemp template and runs the sample-texture writer into it. TearDown checks the program's fault string. It then lists the directory with its own directoryEntries helper and compares the result against kTextureNames. Last, it unlinks the two textures and removes the directory. start builds an env command line, launches BLENDSPIN_PATH, waits for the managed window and its settled geometry, checks the 640x480 size and takes focus. The program end-to-end test has almost the same fixture, with a directoryIsEmpty check instead. A shared ProgramFixture now exists with startProgram, waitForProgramWindow, addSampleTextures, display(), expectStillDrawing and expectEscExitsWithZero, so both can lean on it.

The F11 storm helpers, stormF11 and expectF11StormEndsRight, together with the two storm tests, belong with the new screen-mode test. That test takes the window manager on the command line and runs on its own Xvfb, so the storms get checked under each manager rather than only openbox. Keeping copies here as well would only duplicate work and double the run time. I take the storm tests and their helpers out of the stress file. I also drop fullScreen_ and kExitTimeout, which were there only for the storms and for the exit check that now comes from the fixture. The header comment has to say that F11 storms run in the screen-mode test under every window manager.

The stress fixture then shrinks to a SetUp that calls ProgramFixture::SetUp and then addSampleTextures(MAKE_SAMPLE_TEXTURES_PATH). Its start calls startProgram(environment) and waitForProgramWindow(kStartTimeout), then keeps asserting that initial_ is kWindowWidth by kWindowHeight. The dirent include and directoryEntries go. The file-set check moves into the fixture, which probably now learns which textures it added and compares the directory against exactly those. That needs a look, since the stress test no longer keeps its own guard that the program leaves its working directory alone. Likewise, the fixture's teardown has to keep failing the test on a sanitizer fault, as the old TearDown did. I rely on that rather than re-checking it here.

One detail matters: the env prefix. The stress start passes environment entries ahead of the program, the way env(1) takes them, while the program test passes options after the binary. startProgram seems to accept both, environment first and options second, judging from the program test calling startProgram({}, options). I still need to confirm it wraps the command in env only when there are entries, or always, which is harmless either way.

The soak test itself stays as it is: it samples resident memory, compares the settled early and late quarters against kSlackKib, then checks the program is still drawing and exits with zero on Esc. Now those last two calls resolve to the fixture's versions. kStartTimeout, kChangeTimeout, kStormSettleTimeout and kSyncEvery stay in this file. I should check whether the remaining window-change and mouse storms still use kStormSettleTimeout and kSyncEvery, and drop whichever is now unused.

For verification, the stress suite should still pass with the fixture doing setup and teardown. That means the soak, plus the window-change and mouse storms ending in drawing and a zero exit. A program that wrote into its working directory should still fail TearDown. The screen-mode test should carry the even and odd storms, 1000 and 300 presses for the even case and 1001 and 301 for the odd, under each window manager, ending windowed at the original geometry or full screen as the parity says.